When a test binary is killed partway through, for example by a timeout or a Ctrl-C, the helper programs it started keep running. That includes the rx receiver driven over pipes in the serial tests, the cutter-sim simulator and shell children. These orphans hold ptys, files and CPU and can disturb later runs. Every child a test starts should die with the test process, however that process ends.

Right now the rx peer's Start launches rx through posix_spawn. It dups the two pipe ends onto stdin and stdout, opens rx.err in the folder for stderr, and chdirs into the folder. Nothing links the child's lifetime to ours. The destructors stop it on a normal exit, but a SIGKILL to the test binary skips them, and rx is left running. posix_spawn has no way to set a parent-death signal, so that cannot be fixed here alone. The same pattern repeats in the simulator process, the shell runner, the panel test's child class, and the forked namespace child. Each of those needs the same treatment. The forked child can take a prctl call directly. The spawns should all go through one shared helper. That helper forks, sets PR_SET_PDEATHSIG to SIGKILL, applies the fd dups, an optional working directory and an optional stderr file, then execs.

For this file, the call becomes the helper with the full rx path as argv[0], the two dups, the folder as the working directory, and folder plus "/rx.err" as stderr. A failure still shows up as a negative pid, so the later checks stay valid. The spawn.h include and the environ declaration are no longer needed here. I must keep closing the child's pipe ends after the spawn. The test for this lives with the simulator tests: a binary spawns itself running a held test, we kill it with SIGKILL, and within a second its simulator must no longer be running, with zombies counted as ended.